The scan tool has no way to set how many workers it uses, so every scan runs with the same fixed concurrency. Users want a command-line option, `--pool-size`, to choose the worker count. A zero or non-numeric value should be rejected with the usual usage message.

The tovra scan tool already accepts `--home`, `--folder`, `--adapter`, `--output` and `--large-file-mb`. It rejects bad values such as a negative or partly numeric `--large-file-mb` and prints usage. There is no option for worker concurrency, so the pool size is probably fixed inside the scanner. I am adding `--pool-size` and parsing it the same strict way as `--large-file-mb`: the whole token must be a number. Unlike the megabyte limit, it also has to be at least one, because a pool of zero workers would never finish a scan. A non-numeric value like "two" must fail too. The parsed value then needs to reach whatever builds the scan's thread pool, and that path still needs a look.

For tests, the bad-arguments table gets rows for a pool size of "0" and "two", and both should produce the usage message. The scan test that writes its session to a file also passes a pool size of 2, so a valid value is known to parse. The written session should still match the expected output, showing the worker count does not change the results.